SM2 signing by key pair accepts a private key given with its byte length, but nothing checks what happens when that length is under 32 bytes. A key whose top byte is zero is naturally given as its 31 significant bytes, and such a key should sign exactly as the full 32-byte key does, with OpenSSL accepting the signature and nothing read past the caller's array. I want that behaviour pinned by a test. Two comments in the SM2 signing tests also refer to "the Part" in a way that is unclear and should say plainly what they mean.

The SM2 signing tests cover OpenSSL interop, refused signatures and key-file refusals, but none of them passes a private key shorter than 32 bytes to SignData_Raw_ByKeyPair. The intended reading is that a short d is taken as that many bytes, left-padded to 32. Whether the signer does this, or instead reads 32 bytes from the pointer regardless of the length, is what I need a test to settle. Either mistake shows up: the wrong value signs under a different key, and an over-read goes past the buffer. I also want to reword the two comments that mention "the Part's refusals" and "the Part's codes", since that phrase is unclear. They should just say the input is refused, each with its own code.

I'd rather not hand-build a d, x and y triple. I'll use the peer helpers, which means including Sm2Peer.h. I'll generate keys with smtest::PeerKeygen until one has a zero first byte of d, then pass the remaining 31 bytes as the private key along with the full 32-byte x and y. Each key has a 1-in-256 chance of a leading zero byte, so a 5000-try cap is ample, and the loop asserts with a clear message if no such key turns up. I'll copy the 31 bytes into a heap array of exactly that size, so that any read past the end is an out-of-bounds access a memory checker can flag, rather than a silent read of neighbouring stack.

The signer returns a raw r‖s signature. I'll convert it with RsToDer and check it with peer::SM2Verify against the peer's own EVP key, so OpenSSL itself judges that the 31-byte input signed as the full key. The new test follows the existing file's closing namespace brace. That should be fine, because the fixture is in the same translation unit, but it is worth a glance when it compiles.